Checking whether a mover can walk straight to a target is slow. The walk asks about the same tile several times over, and the clutter rating for the mover is computed again each time. The check should give the same answer while rating each tile's clutter only once per walk.

Today `IsClearToMoveTo` hands `clearWalk` a lambda that calls `XY::IsPassable(impassableBits, b, testingThing)` at every point. Each call does three things. It checks the terrain bits and then the exact building, both of which are cheap. It then calls `GridTile::ClutterRating` for the testing thing, which is the costly part. The walk probably visits each tile about four times, so the same rating is computed again and again. The rating depends only on the tile and the mover, and neither changes during one walk, so caching the last rated tile is enough.

I'll add an overload of `IsPassable` that takes `const GridTile*& rated` and `SLONG& clutter`. It re-rates only when the tile differs from the last one. The existing three-argument overload forwards with a fresh null cache, so other callers behave as before. The terrain and building checks still run for every point, because they depend on the exact point and not the tile. A test should confirm that `IsClearToMoveTo` returns the same result and the same obstructed point as before, including when the walk crosses tiles with different clutter.